The embedded-run and host-request tests carry their own copy of the settings file path, which other test files also need. They also pin details that belong to other tests: the exact frame size, the line thickness, that no overlay pixels appear, and a separate window-gone-at-start case. This makes them brittle and repetitive. I want these tests reduced to the behaviour they exist to check: fitted defaults, frame pacing, no writes or sound, normal cooperative mode, and surfaces released at the end. The path should be shared from the common test rig, and the two command-line parsing tests should be merged into one.

Today this test file declares its own `kSettingsFile` constant pointing at the ini beside the fake module. The shared test rig header is the natural home for that path, since the saver tests and the config tests refer to a settings file too. I'll include `tests/saver_rig.h` and pull the name in with `using testrig::kSettingsFile`. That keeps every existing use in this file compiling without a local copy that could drift from the one the rest of the suite relies on. The header still needs a look to confirm it exports the name under `testrig`.

The preview test in `EmbeddedRun` checks too much. It writes `time=1` into the profile only so that it can then assert that overlays are absent (zero green pixels) because the window is too narrow. It also asserts `Thickness` is 6 and that every frame is exactly 152 by 112. Overlay visibility is now checked directly in the saver start test, which counts pure-green pixels on the presented frame with overlays on and off. The frame dimensions are a fake-host detail and not what this test is about. So I'll drop the profile write, the thickness check, the size checks and the green check. What remains is that the defaults Radius and Margin are cut to 28, that the frame count lies between 58 and 62, and that every frame has lit pixels. It still asserts that no profile writes and no sound calls happen, that the flags are `kDdsclNormal` with no modes tried, and that no live surfaces remain.

The wait check becomes one expectation per wait, `wait > 0 && wait <= kEmbeddedFrameMs`, streamed with the value. A failure then names the offending wait instead of raising two anonymous comparisons. The frames loop shrinks to a single `EXPECT_GT(f.lit, 0)`. The trailing `gone` sub-case, a window gone at tick 0 that yields no frames and no profile log, also goes. It was bolted onto a test about a live preview. Before deleting it I should check whether the early-exit path is pinned somewhere else. If it is not, it deserves its own focused test rather than staying tucked inside this one.

The two `HostRequest` tests cover the same small parser module and share a shape: a table of cases, a loop, and expectations. I'll merge them into `PreviewAndXCommandLinesAndEnvironment`. Both tables then sit in one scope, so the second struct has to be renamed to `XCase` to avoid clashing with the preview `Case`. The loop variable's type changes to match. The X case data stays the same: `--root`, `-root` with an env window, the env alone, junk env, the decimal and `0X1F` window ids, the overflow `4294967296`, the trailing non-digit `12a`, the missing argument, and `/s` ignoring the env. I'll pack the short entries two per line and fold the `ParseXHostRequest` call onto one line. That is only formatting.

The edge cases worth keeping pinned are the ones that remain: no zero or overlong waits in the embedded loop, no writes during a preview, surfaces released on exit, and the parser's handling of overflow, trailing garbage, a missing value and env precedence. An explicit `-window-id` wins over the env value, and a Windows-style `/s` yields None even when the env is set.

This goes along with similar trimming elsewhere: the config tests lose the `Random` sequence test and gain a `Named` helper, and the dialog layout test swaps the per-group slider check for a no-ticks style rule. After the edits I'll run the whole suite to confirm the merged test still reports each case through `SCOPED_TRACE`. I'll also confirm the looser embedded test still fails if pacing or the fitted defaults regress.